The card picture reads class still answers "is anything in flight?" by checking the reader and every picture slot's pending load. Nothing should rely on that answer any more, so the query should go, leaving a smaller surface with no stale, hand-maintained slot list to keep in sync.

Today `CardPictureReads::busy()` returns true if `m_reads->running()` or if `m_loads->waiting(int(slot))` holds for any slot in `everySlot`. That file-local table lists Logo, Logo2, Signature, Stamp, Extra, Background1 and Background2 by hand, so a slot added to `PictureSlot` later would be silently missed. I believe busy() is probably no longer called. Callers seem to work through `cancelAll()` and the per-read results instead. I still need to search the project to confirm that, including the header declaration and any tests.

I could make the slot list derive from the enum so it can't drift. But keeping a query nobody asks only keeps that maintenance cost. So I'm deleting busy() together with `everySlot`, whose only use is inside busy(). The header declaration has to go as well. Any test that exercised busy() needs to be dropped or rewritten to check cancellation and delivered results. The build itself then proves no caller is left.